The plot's picture settings dialog can only toggle point names. Users also want to show each point's height and code in its label, change the symbol size, and add a scale bar and a north arrow. These choices should appear both in the window and in the exported PNG and SVG.

Today the scroll view keeps a single m_showNames flag. style() builds a fresh PlotStyle from that flag plus the view's font, and OnPictureSettings hands the dialog only that bool and reads back showNames(). PlotStyle already carries, or is gaining, the other drawing options: heights, codes, symbol size, scale bar and north arrow. So instead of adding a parallel member for each one, I will hold a whole PlotStyle as m_settings. style() then copies it and overrides only the font, so the font and background remain the view's own. showNames() and setShowNames() stay as thin wrappers over the stored settings, and a new setPlotSettings() replaces everything and calls update(). The dialog needs to take the settings and return the edited ones, seeded from the current ones.

A test should open the dialog and check its defaults: names checked, the others unchecked, symbol size 4. It should then check everything, accept, and confirm that plotSettings() reflects the changes. It should also confirm the draw stats report names, the north arrow and a positive scale bar, and that the PNG matches the window pixel for pixel.